When an ADB or install step fails, the error box shows the tool's entire output. The real cause, such as "Unknown package: …" or "Failure [INSTALL_FAILED_OLDER_SDK]", is buried under stack-trace lines. Long quoted outputs should instead show the message's first line and the line that names the failure. The full output should stay one click away. Short messages should still appear whole.

Today the Qt message box puts the whole text into the box as plain text. A failure message that quotes a tool's output, such as a Java exception followed by a dozen "at com.android.server…" frames, makes a tall box where the useful line is hard to find. QMessageBox already has an expandable details area, so I want a small core routine, SplitBoxText, that decides what goes in the main text and what goes behind details. I'm putting it in core next to CutUtf8 rather than in the Qt shell, so it can be unit-tested without a GUI.

The rule: a text within 8 lines and 600 bytes is returned whole with empty details. Otherwise I keep the first line and search the later lines for failure signs in priority order ("Failure", "Unknown", "error:", … down to a bare "Error"). If none match, I fall back to the last non-blank line. A line like "java.lang.IllegalArgumentException: Unknown package: x" is shown without its exception class. The message is cut with CutUtf8 and the full text becomes the details.

Tests should pin four cases. An uninstall exception should pick "Unknown package" over the "Exception occurred" line. An install failure should find "Failure [...]" after the trace. Output with no sign should fall back to the last line despite trailing blank lines. A short freeze error should stay whole with no details.

The shell's ShowBox should use the split, and the box gets the dialog stylesheet while I'm there.